Some cameras list a file's size as something that is not a plain number, such as "12kB" or "-5", or give no size at all. Today the file list parser treats every such file as the largest possible size, so the free-space check always fails and these files can never be downloaded. A camera with such a listing is effectively unusable for them. The wanted outcome: files with an unreadable or missing size stay listed and are downloaded like any other. Their size is treated as unknown, each case is logged, and a drive that fills during the download is reported as full.

Right now the parser gives three kinds of size the same value, std::numeric_limits<qint64>::max(): a size that is no number, a number beyond the range, and a missing size. The intent was that a bad size should never read as 0, because room for 0 bytes is always found. The effect is that no volume ever holds such a file, so the download handler's free-space check rejects it with the insufficient-free-space error. A camera that writes "12kB", or leaves the size out, locks those files away for good.

I want to separate the cases. A number too big for qint64, like 9223372036854775808 or 18446744073709551615, really is a claim of an enormous file, so it can stay at max. A value that is no number, including a negative one like "-5", and a size that is absent both become 0, meaning unknown. I prefer 0 over a guess such as parsing the "kB" suffix, because any guess can be wrong in either direction. With 0, the real limit is the drive itself. I have to make sure the parser logs both cases: an unreadable value as "invalid file size detected." and a missing one with its own "no file size given." message. The file must stay in the list either way.

Other parts need to move with this. startDownload in the download handler should log every file of size 0 as one whose room is not counted, before hasEnoughFreeSpace runs. The transfer itself has to cope with a drive that fills midway and report that as full, not as write-protected. It also needs bounds for answers that never end or only trickle, since the size can no longer cap them. The end-to-end tests check that unknown-size files are downloaded, and that a small tmpfs filling up is reported as full.

In the parser test I add I.JPG with "12kB" and J.JPG with "-5", which makes eight files. Indices 3 and 4 must stay at max, and 1, 5, 6 and 7 must be 0. I also pin H.JPG and I.JPG to their positions to show they remain listed. The test should count the invalid-size message at 3 and the new no-size message at 1.